The module statistics read every Section file twice: once to list the module names and again to count each part. When a file changes between those two passes, the counts no longer match the list. Parts whose module is not in the list are quietly dropped, and the totals can disagree with what the files held when the list was built. Each run should read the catalogue once, so that the rows and their counts always come from the same data. A missing Sections.dat or Section file should still simply add nothing.

Right now `ReadModulList` keeps the section names in `m_sectionNames` and walks every part through `forEachPart`, which takes a `std::function` visitor. For each part it reads "<n>Modul" from the Section file and appends any name it has not seen. `CountModulParts` then calls `forEachPart` again and reads "<n>Modul" and the caption key "<n>" (default "Artikel") from the files a second time. It looks up the row case-insensitively and increments the cell only if a column, a row and matching `m_counts`/`m_modules` sizes all exist. The comment there admits the guard exists only because the files may change between the two reads. So that case is handled by silently not counting, which is exactly the inconsistency I want to get rid of.

My fix is to read everything in one pass. `ReadModulList` collects a small `Part` record holding the module name and the caption for each part into `m_parts`, and builds `m_modules` from those same records. `CountModulParts` then works only on `m_parts` and never touches the files. I could keep `forEachPart` and make it cache its results, but then the visitor abstraction has nothing left to do. A plain list of records is simpler, and it lets me drop `<functional>` from the header. The loop uses `std::as_const`, so I include `<utility>`. The section name list becomes a local, because only the parts need to outlive the read.

Because every part's module name was appended to `m_modules` in the same pass, the case-insensitive search always finds a row: at the latest, it finds the exact string itself. The "row missing" guard can therefore go. I also check the column before searching, so a caption that maps to no column skips the lookup. The size check on `m_counts` goes too, and instead I document that `CountModulParts` runs after `ReadModulList` and `ClearModulCounts`. `GetModulStatistik` calls them in that order. Any other caller, if there is one, needs a look.

For edge cases, an unreadable Sections.dat still yields no sections, now with a comment in the catch rather than a clear. `m_parts` is cleared at the start of `ReadModulList`, so calling it again doesn't accumulate records, and it is cleared at the end of `GetModulStatistik` because it is only needed while computing. The per-entry part count is still capped with `kMaxParts`, and "Count" still defaults to 1.

A test should check that running `GetModulStatistik` twice gives identical rows and counts. It should check that a part without a caption lands in the "Artikel" column, and that a missing Sections.dat gives zero rows. Most importantly, it should call `ReadModulList`, then rewrite a Section file, then call `ClearModulCounts` and `CountModulParts`, and confirm that the counts reflect the catalogue as first read, with every listed part counted.